When a job's general data are saved, a limit stage the job does not hold (for the performance index or the mean transmittance) is written to the Calcoli table as 0, which is a real stage the user never chose. A missing stage should stay missing (Null) when saved, so the job keeps exactly what it held.

Right now IstruzioniParte writes EnergiaAmm and TrasmitAmm as LimiteIndicePrestazione.value_or(0) and LimiteTrasmittanza.value_or(0). That turns an empty optional into 0, and 0 is a valid stage index. The form is also being changed so a stage that is not held shows no selection, and SaveItem passes nullopt for it. The value_or(0) would undo that: once the job is saved, the Null would become stage 0. The temperature field a few lines above already goes through db::ValoreCampo, which I expect writes Null for an empty optional. So I use that same helper for both limit fields, still as vbInteger. I keep Norma and NormaL on value_or(0), because 0 there is the "no rule" value the job actually stores.

A test should set EnergiaAmm to NULL, reload the form and save it. After that, EnergiaAmm must still be Null and TrasmitAmm must still hold 2. A new job should show and store stage 2 for both fields. I still need to check that ValoreCampo handles an optional int the way it handles the temperature value.